When another window has saved an invoice line, changed the invoice head or settled a deadline inside a transaction it has not yet committed, printing that invoice shows a mix of old and new data. The head, totals, VAT summary, deadlines and "paid" stamp can already reflect the uncommitted edits, while the lines may not. A printed invoice must agree with itself. It should show only committed data while the other transaction is open, and then all of the changes, everywhere on the page, once that transaction commits.

Today StampaFattura gathers its figures in several places. LeggiTestata, CaricaScadenzeStampa and VerificaTimbroPagato go through the local leggi, which calls Generale::ado()->Recordset. CalcolaImponibiliStampa and CalcolaRiepilogoIva call CalcolaTotaliDocumento, and that function also reads on the ado connection. Everything lands in a function-static DatiStampa that AzzeraDatiStampa clears at the start of each print. The lines are not read up front: the report source is handed to MostraReport, which reads it later on its own.

The ado connection is the program's shared connection. Another window's open transaction lives on it, so every read that goes through ado sees uncommitted rows. The lines are read separately, at preview time, and probably don't see those rows. So a pending line, a changed causale or a settled deadline can reach the head and totals and not the body. The other possibility is that they reach the totals but are gone again if the other window rolls back.

Switching each reader to the report connection on its own would not be enough. Several separate reads can straddle a commit, and the print could still disagree with itself. I want one read transaction on the report connection that covers every read, with the connection passed down to each reader. The readers will take a `const QSqlDatabase &` and fill a caller-owned DatiStampa, and the global and AzzeraDatiStampa go away. The lines also have to be read inside that window. So I'll build the source in its own helper, load a ReportTree on the same connection, and give MostraReport the loaded tree instead of a source. The reading block is scoped: the read transaction and the wait cursor end before the preview opens, so the snapshot isn't held during a modal window. The registry settings and banner stay outside it. They don't come from the database.

Error paths need care. If the read transaction can't start, its error goes into errore and testata stays empty, so the existing branch shows ErroreGenerico. A missing head with no error still gives ErroreAggiornamento. If the head is found but a total, the deadlines, the stamp or the lines fail, righe stays empty and errore already holds the cause, so one check on righe reports it. leggi now fills errore itself from the recordset's lastError and opens read-only, which replaces erroreDati.

Elsewhere, CalcolaTotaliDocumento needs an overload that takes a connection. I'll factor its line query and its summing out into shared helpers, so the ado version and the connection version compute the same totals. The header's declarations change to match. VerificaTimbroPagato may have other callers, so I'll keep a connection-less form that opens the report connection and delegates. Any remaining callers of datiStampa() or the old signatures still need a check.

The test should open a transaction on ado from the test harness, standing in for the other window. Inside it, the test adds a second line, changes DOCUMENTO_CAUSALE, and updates the deadline's amount and SALDATA. It then prints and asserts that the causale, line descriptions and prices, net and taxable totals, VAT figures, deadline amount and stamp all show the committed state only, with no stamp. Then it commits and prints again. This time every one of those fields should reflect all the changes: both lines, the new causale, totals of 110,00 with 24,20 VAT, and the stamp present. It should run on every supported engine.